The CLI source doesn't follow the project's formatting conventions. The error message in the stdout-failure check runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. Tidy these so formatting checks pass and diffs stay clean. Behaviour must not change.

In checkOutput, after flushing out, the function returns status if the stream is still good. Otherwise it captures errno, writes "qx17ctl: cannot write to standard output" to err, appends ": " plus strerror(cause) when cause is nonzero, ends with a newline, and returns kExitFile. Right now the message literal and the conditional suffix share one long line that probably exceeds the column limit. The newline sits alone on a continuation line. The closing brace of the anonymous namespace also has a single space before its comment, where the usual clang-format style wants two.

I'll move the line break so the literal stays on the first line and the conditional suffix goes on the next line with the newline. I'll also fix the comment spacing. The output bytes, the errno handling and the return codes stay exactly the same. Letting the project's formatter handle this is probably better than hand-tuning it. Any existing test of the write-failure message and of kExitFile should still pass unchanged.